Opening a bitmap whose file is far larger than its pixel data, for example one with gigabytes of trailing bytes, should not make the reader hold the whole file. Only the headers and the image data matter. If a picture cannot fit in memory, the wizard should skip painting it and carry on.

`ReadBitmapFile` probably sizes `image.block` from the file length and reads everything. A multi-gigabyte file then asks for a huge allocation even though `imageOffset` plus the pixel data is all `StretchDIBits` ever touches. I want the reader to use the headers to work out how far the image data reaches and read only that far. I could instead reject files above a size cap, but that would refuse pictures that are valid and just carry extra bytes. Even with the tighter read, the headers can still declare a large image, and building the palette also allocates. So in the painter I move the work into an internal `Paint` and have `BitmapFilePainter` catch `std::bad_alloc` and return 0, the same result as an unreadable file.

For the test, I take the existing real test file and grow it to 3 GB with `resize_file`. The growth is sparse, so it costs no disk space. After that, the read must still succeed and `image.block.size()` must equal `imageOffset + 120`. That pins down that nothing past the image data is held.